Two benchmark files each carry their own identical copy of the helper that creates an offscreen Qt GUI application only when none exists yet. The copies can drift apart. The benchmarks should share one definition, and their behaviour should stay the same.

This benchmark file defines applicationIfNone in its anonymous namespace. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and returns a unique_ptr to a new QGuiApplication, built from static argc/argv holding the name "tavlo_bench". The bubble benchmark has the same body, plus a comment explaining why: fonts need an application, and one made here lives only for this benchmark, so that another one made later in the program is the only one then. Keeping two copies lets a fix to one miss the other.

I am moving the helper into a shared bench header and pulling it in with a using-declaration, so the call sites stay untouched. The argv storage has to stay static in the shared version, because QGuiApplication keeps references to argc/argv. That comment should go along with the function. The QGuiApplication include is kept in both files. A reasonable check is a benchmark run that creates an application when none exists and returns null when one already exists.